Scanning a memory-mapped text for coordinate pairs today means copying each block into a buffer first, because the scanner needs writable padding after every block. That extra copy wastes time and memory on large files. The scanner should be able to read blocks directly from a read-only mapping, where the bytes after a block are simply the rest of the file. It should give the same pairs as before, whatever those following bytes hold.

KernelScanner::Scan takes a block that must be followed by kPadding writable bytes, so the parallel scan fills a buffer through TextReader and scans that. A mapping gives me bytes I may only read, and what comes after a block is the file's next text, often digits. So I am adding ScanInPlace, which takes const data and must treat everything past size as unknown. Runs that touch the block end have to stay open in m_inRun/m_run and must never absorb the following bytes. I also want faster pair parsing. Rather than branch inside Scan, I am making pair parsing a per-kernel PairParser chosen in Make next to the BoundaryLister, so the constructor takes both. Sse2 pairs with the scalar ParsePairsScalar, and AVX2 with a version that loads eight bytes per run and folds both runs at once, falling back to ParseRun for runs longer than eight. Those loads may read past a run, which the readable padding allows. Each parser only works while four bounds remain, and Push handles the rest.

The parallel scan needs a source that can either copy or view the mapping and release scanned ranges. My test scans text in place, in random blocks of 1 to 300 bytes, with '9' padding after the end. It checks the result against Plain for each kernel.